The saved configuration block that the host stores in project files needs a fixed, plain-C layout of 76 bytes that any build reads and writes the same way. Once it becomes a plain struct, a block declared without an initializer no longer starts from the filter's defaults, so every test and tool that builds one must start it from those defaults itself. Separately, a parameter in the window-function setting that is out of range, such as 70000, is wrapped to 16 bits today and comes back as 4464. It should be held to the function's 0 to 100 range instead.

Today these tests declare a block as `TFilterConfig block;` or `TFilterConfig saved;` and rely on the type to fill in defaults. The configuration type is becoming a plain C struct with fixed offsets and no default member initializers, so those declarations would leave Width, Height, the names and WndFuncParam indeterminate. Whatever RestoreProject then receives, or whatever is left over when SaveProject returns fewer bytes, would be garbage. I want every block to start from one shared initial value, and I use it here, in the resize session and frame-timing tools, in the driver and dialog tests, and as the initializer of the module state's FilterConfig. Writing `{}` would also compile, but it zeroes the block. That is probably not what the filter treats as its starting configuration, and one named initial value keeps every site in agreement.

The settings test also records a behaviour change. For "1,70000,0" the current expectation is "1,4464,0", which is 70000 cut to its low 16 bits. The function's range is 0 to 100, so the stored value should be clamped to the nearer limit and come back as 100. I add the two cases just outside that range: 101 gives 100 and -1 gives 0. The other cases stay as they are: a non-numeric or missing parameter falls back to 50, and an empty third field reads as 0.

The code that parses this setting has to clamp before narrowing to 16 bits. I still need to check where that happens.